When a caller asks the head reader for a large prefix of its input, it allocates a buffer of the full requested size at once, even if the source turns out to be only a few bytes long. Short inputs should not cost a big allocation; memory use should follow what the source actually holds.

Today HeadReader::Head takes the requested size, resizes head_ to that full size in a single step, calls ReadFully for the missing part, and then shrinks head_ back to what was actually read. It sets sourceEnded_ if the result is shorter than asked. The result is correct, but the one resize to `size` means a large request on a tiny source still briefly holds a buffer as big as the request. I want to grow the buffer a bounded window at a time instead. In a loop, each step reads at most kHeaderWindow bytes (or fewer if less is still needed), trims head_ to what came back, and marks the source as ended on the first short read. Buffer growth then stays within one window beyond the data really present. kHeaderWindow is probably already defined for header scanning. If not, it needs defining, and it must be nonzero, or the loop never makes progress.

Some behaviour should not change. A request at or below the current size returns head_ untouched. Once sourceEnded_ is set, later calls do not read again. Multiple iterations should produce the same bytes as one large read. A test should pin down three cases: a source smaller than one window, a source that spans several windows, and a source whose length is an exact multiple of the window. In the last case the end is only detected by a later short or zero read. Each case should check both the content and the size of what is returned.